A package folder left by an earlier run is reused whenever it holds exactly one ".msi", whatever that file is. Before its files are looked at, the folder should be one only administrators can change. If it cannot be, the run should end with an error and nothing in it used.

Right now PackageState picks up the single ".msi" it finds in the extraction folder, without looking at who can change that folder. The package-record side is getting a PackageSources::PreparePackageFolder step. The real source forwards that step to the folders component held in app_.components_.folders, passing the application so an error can be recorded there. So this interface needs a matching hook next to PrepareBaseFolder and DeletePackageFolders. It gets the application and the folder, and returns false once the error is recorded in the application. I give it a default body that returns true, rather than making it pure virtual like its neighbours. That way any implementation with nothing to prepare keeps compiling and behaves as before. The concrete folders implementation still needs a look so it overrides the hook. It should do nothing when the folder does not exist.

A null folders component means the source treats the folder as usable. Apart from PreparePackageFolder, the package-state work also needs PackageCodeOf and DiscardFile on the source. Files whose package code does not match get discarded. If the kept matching files are not exactly one, no earlier file is reused. Tests with the fake source should pin down several things. Each extraction folder is prepared once. A refused folder leaves no package file. Mismatched or unreadable files are discarded, and a single genuine file is reused.